The recording-directory chooser's "Show Files" checkbox handler is laid out differently from the project's standard formatting, so a formatter pass would keep rewriting it. Bring this spot and the similar ones across the codebase into line with the formatter's output, with no change in behaviour.

In ChooseRecordingDirectory, the "Show &Files" checkbox's toggled signal is connected to the dialog through a lambda. The lambda captures the dialog by reference and flips the QFileDialog::ShowDirsOnly option to the opposite of the checkbox state. Its one-statement body is split over three lines, which is probably not how the configured formatter lays it out. The lambda fits on a single line once it follows the argument list. So I'm putting the lambda on a continuation line aligned with the connect arguments, with the body inline.

Nothing semantic moves. The sender, signal, context object, capture and the negated setOption call all stay the same. The other files get the same purely cosmetic treatment: an expanded enum, re-wrapped ternaries, calls and string literals, and realigned initializer lists. There is no new behaviour for a test to pin down. The only check worth making is that the build is unchanged and that running the formatter again leaves these lines as they are.